The exact search for the best sets of series values only works for the main window's Sallen-Key stages. A stage built on another topology, such as multiple feedback, gets no best-set search. This is true from the command line and when a cascade is asked to take the best set for each stage. Users who pick MFB should get the same search, with the same options, answers and refusals, reported with that circuit's own parts. It should also be possible to stop the search part-way, and a cascade should keep its rounded parts when they already rank better.

Today the stage circuit interface covers design, part naming, SPICE lines and decks. It has nothing that searches E-series sets. The search lives in the aids layer as PartSearchRequest/SearchPartSets for Sallen-Key, keyed on kind and form, and as a separate MFB search with its own request, result, set type and problem message. Callers that only hold a StageCircuit, such as the cascade designer and the command-line search for non-Sallen-Key topologies, therefore cannot reach either search without switching on topology themselves.

I want the interface itself to offer the search. I'll add a request type that carries the target, the E-series for R and C, the reference impedance, the R and C bounds and Top. RMin and RMax default to kNoValue, which means a decade either side of the reference impedance. There is also a neutral set type with the signed Fo, Q and H errors, the largest error and the error sum, plus a result type holding the problem, its user-facing message, the sets best first, and a Stopped flag. Then come two pure virtuals. SearchParts takes an optional std::atomic<bool>* so callers can cancel; a stopped search ends with Stopped and no sets. RateParts scores an arbitrary set the way the search would, with Error NaN when the parts give no stage. A static RanksBefore lets callers compare a rated set against the search's best without knowing the ranking rule. The header now needs <atomic> and part_search.h, the latter for PartSearchProblem.

I prefer this to having callers dispatch on topology. Each circuit already owns its part mapping (ToMfbParts/FromMfbParts), so the conversion belongs there. The Sallen-Key and MFB implementations become thin adapters that copy the request's bounds and Top over the defaults from PartSearchFor or MfbPartSearchFor. A circuit with no search reports InvalidTarget, per the header comment. The cascade designer asks for Top 1 with the absolute target H, gives up on Stopped, and keeps the rounded parts when RateParts gives a non-NaN Error that ranks before the best set. The command line sends topologies other than the main window's Sallen-Key through the circuit. It tags problems other than InvalidTarget with the range options.

Tests should pin down several things. A stop flag already set must yield Stopped with no sets. The MFB search must return its parts in the neutral StageParts layout. RateParts must give NaN Error for parts that make no stage. The cascade must not replace rounded parts that already outrank the search's best.